When the size map shrinks steeply toward a point, for example toward a corner down to a very small minimum, remeshing a section can leave output line vertices and the surface vertices tied to the same unique vertex at slightly different positions. The output model should stay valid, with tied vertices coinciding and the total surface area preserved.

In insert_line_step, each output line vertex is placed on the background line. When it lands on an existing background vertex without a split, it is tied to that vertex's unique vertex, but it keeps its own walk point. With a steep size, pre-splitting leaves background vertices very close to where the walk later puts points. Those points snap onto the vertex within the snapping distance, yet they are not exactly on it. The surfaces stand at the background vertex, so the tied output line vertex and the surface vertices disagree slightly in position. The fix is to move the output vertex onto the vertex it landed on whenever there was no split and the two points differ. I create the line mesh builder lazily, only once a move is needed, so lines that need no move get no builder. I also extend the doc comment to say this.

Snapping the line point is better than nudging the surfaces, because the surfaces already match the background and only one output point is off. For tests, a line-level case places a background vertex 5e-7 from where a 0.3 walk would put a point. It checks that every tied output vertex equals its background point and that the remeshed lines stay consistent. A section-level case uses max(1e-4, 0.1·distance to origin) on a split square and on a circle inclusion. It checks model validity and that the summed signed area is preserved to 1e-9.